When the FTP client reaches a server through an HTTP proxy's CONNECT tunnel, its answer to the proxy's 407 login challenge ignores the user's authentication settings. The HTTP client's tunnels respect those settings, but the FTP client's tunnels do not. What is wanted is for FTP tunnels to answer with the login from the proxy URL only when "Enable Basic authentication" is on, and to send no credentials when it is off. This matters so that one setting governs what credentials go to a proxy, whichever client opens the tunnel.

In Connect, the FTP client already gives both its control and data connections the prompt service's security logons, "as the HTTP client's do". It never hands them the settings that say which authentication schemes the user has enabled. So when a CONNECT tunnel receives a 407, the connection has no record of the user's choices to consult. The HTTP client's tunnels probably get these settings from their own setup, and the FTP path simply misses that step.

The straightforward fix is to pass the services' settings to both m_control and m_data through SetAuthenticationSettings, next to the existing SetSecurityLogons calls. That reuses the tunnel code the HTTP client relies on instead of adding a separate FTP-only check for Basic. The data connection needs the settings too, because in passive mode it may also go through the proxy and hit the same challenge. I still need to check how the connection behaves when no settings are set, and whether any other path that opens a tunnel needs the same wiring.

The test should run squid with a Basic login in front of vsftpd, put the login in the proxy URL, and try the download twice: once with SETTING_HTTP_ENABLE_BASIC_AUTHENTICATION at 1 and once at 0, with silent prompts so nothing asks the user. With Basic on, the download must succeed, the body must match the file, and the log must contain the "Proxy-Authorization: " header while masking the login itself. With Basic off, all three must fail. A generous connection timeout keeps the failing case from ending on a timeout instead of the refusal.